Nothing checks the daemon's periodic schedule end to end. A periodic report should go out once the configured report duration of cumulative uptime has passed, carry the right fields, and restart the period from that moment without sending more reports on the following ticks. I want a test that proves this in a few seconds of scaled time. I also want the lifecycle tests tidied. Each one launches its own daemon, even where one idle daemon could cover detaching, inherited descriptors and malformed telephony messages in a single run. The tests should share one test-world header, not several.

Right now the lifecycle file has separate tests for the detached daemon's descriptors and for malformed telephony messages. Both start a handset with "service 0", so both daemons sit idle with no timer armed, and they differ in what the handset sends and in the descriptors left open at launch. There is also a SIGTERM test that compares the saved `ulv_cummulative_uptime` with readings taken through `sim::Uptime` and parsed by a local `TraceNumber` helper. No test lets the periodic timer run long enough for a report to fall due, so that path goes unchecked.

I'll merge the two idle scenarios. The handset script gets the 17-byte registration, the 0x0701 message with a null payload, the empty 0x0702 message and the 001-01 registration. The daemon is launched with the inherited low and high descriptors as before. I'll wait for the last thing the script causes, "set PLMN invalid", and check everything after that. By then the start-up trace line with the pid has certainly been written, so a plain find on `Trace()` is enough and I don't need a waiting helper. The descriptor walk becomes a per-entry check: no entry may point at the inherited marker, every entry numbered 2 or below must be /dev/null, and at least one entry above 2 must exist. That replaces collecting strings and searching them. The merged test then checks that the malformed messages left no trace in the log, checks the expected PLMN record counts, and after `Stop` confirms "ULV Exit" appears once and the timeout message never does.

The SIGTERM accounting test leaves this file, and `sim_env.h`, `<signal.h>` and `<algorithm>` go with it. Since `KillDaemon` and the destructor that called it are leaving the world class, I still need to check that cumulative-uptime saving on exit is covered somewhere else. In the "no timer" case I'll pull the "Can't open the timer device" text into one local constant. The trace assertion will use `Count`, so the reason must appear exactly once when the device is removed and not at all otherwise. That is stricter than a presence test.

For the new periodic test I scale time by 3600 and start uptime at 1000 s. With `ulv_report_duration` set to 6 hours, the target is 21600 s. The handset reports the same software and supplies generic data, so only the periodic path can produce an SMS. Ticks come every 900 s, so the report goes out at the tick that finds 900 s or less remaining. That puts the lower bound at 21600 − 900. I'll allow up to 1800 s beyond that for tick jitter and the gap before the header is stamped. I'll decode the single SMS and check kind "periodic", callTime 7 and the generic data. I'll also check that "Periodic timer resetting ...." appears exactly once in the trace. I'll allow a generous 120 s for the SMS, because real-time scheduling varies.

The period then has to restart. I'll wait until "Some thing was sent, to begin periodic timer" has appeared 24 times and read `ulv_last_preiodic_report_timestamp` from the config as hexadecimal. It must be at least the due point and no later than the header's uptime, because the mark is taken while the body is built, slightly before the header. Then I'll wait for 28 occurrences and confirm there is still exactly one SMS, which shows no second report falls due on the ticks that follow.

This relies on shared helpers now in `daemon_world.h`: `WaitForAplog` with a count, `WaitForSmsCount`, `Count`, `DecodeAll`, `ExpectJson`, `JsonField` and a free `RunToEnd`. I need to check that their declarations and definitions moved there, since `e2e.h` is no longer included. The fingerprint and core-dump tests switch to the same header and the shared `RunToEnd`.